When the user resets the database from settings, the store file is deleted, but screens that cache figures from it keep showing the old totals. After a reset, every view that shows store-derived data should notice and stop showing what the deleted store held.

Right now, resetDatabase in the app delegate closes the shared PersistenceLayer connection, then deletes the file at EntityObject::DataBasePath() and its "-journal" sibling straight from the shell. Nothing else learns that the store is gone. Screens such as the pax list keep a total they worked out earlier and probably reuse it while they think the store is unchanged, so after a reset they still show it. I'm moving the delete into PersistenceLayer as removeDatabaseFile. It closes the connection and removes both files under the layer's mutex. Once the lock is released it raises the change count and emits a reset through StoreEvents, so listeners that read the store again don't deadlock. This is better than emitting from the delegate, because any caller that deletes the store gets the notification.

The method returns true if the file was removed or was already absent, and the delegate logs a warning when it returns false. setDatabaseFile should also note a change, since another file holds other contents. The delegate no longer needs QFile. Tests should pin down several things. Writes and commits raise the count; reads and rollbacks don't. Removing the file fires exactly one storeReset and leaves neither file behind, and the next operation opens an empty store. The pax total should also be recounted after a reset.